The test file carries a helper, withChanges, that patches a byte array from a "offset:hexbytes" string. No test uses it any more, so it is dead code that only adds noise and upkeep. It should go, with the remaining tests behaving exactly as before.

Right now withChanges splits a space-separated string into entries. For each one it reads the part before the colon as a hex offset and the part after it as hex bytes, then overwrites those bytes in a copy of the input. The comment gives "30:0000015E 0A:002E" as an example. As far as I can tell the tests that relied on it are gone or now build their expected data another way, so the function is dead. I still need to search the whole test source to confirm nothing calls it before I delete it.

I'm removing it outright rather than keeping it for possible future use. An unused helper with a terse string format invites quiet misuse and would go unmaintained. The nearby helpers snapshot and tableArguments stay as they are. The check afterwards is simply that the file compiles without unused-function warnings and the existing tests pass unchanged, since no behaviour is meant to change.